When a skin image is missing or cannot be read, loading stops on a modal message box that waits for the user. A broken skin can raise one such box per image, and the same text can come up again. The wanted outcome has three parts. Each distinct message is logged and shown only once. Nothing blocks. The panel collects the messages in a non-blocking pop-up of its own, so one bad skin does not freeze the host.

Today GetBitmap calls platform::message_box when an image fails to load even from the "default" skin. That box waits, and it comes up every time, even when the text is the same. Decode errors from LoadImageBytes never reach the user either. I want SkinManager to own these messages. Its Report method takes the text, caption and flags, guarded by the manager's recursive mutex, since one plug-in instance may read skins while another draws. It remembers every text in reported_ and returns false for a repeat. Otherwise it logs the message through platform::log_message, called outside the lock, and queues it in notices_. The queue is capped at kMaxNotices (8) so the pop-up stays one screenful, while the log keeps every message. TakeNotices swaps the queue out.

I keep this in the manager rather than in the view because loading happens without knowing which panel will show the result. Each view drains the queue on open and when idle, and appends the new text to a box that is still showing. The offscreen RenderPanel view has to opt out so it does not swallow notices. Tests should check that a repeated text is reported once, that the queue stops at eight while logging continues, and that TakeNotices empties the queue.